The minimap threading tests look up the minimap on their own. They ask the host container for the child with MiniMapContainerTypeId and cast it to IPyr_MiniMap. Now that containers are declared through a shared container template, the tests should get the minimap from their bench, so there is one place that knows how to reach it.

Today ReadStores takes the HostContainer and takes the client core lock. Under that lock it calls FindChildContainer with MiniMapContainerTypeId and applies dynamic_cast to IPyr_MiniMap. It then checks StoresKeyedByTheirIds, or returns true when no minimap is registered. Both concurrent tests pass bench.host into it. This repeats lookup logic that probably belongs on the bench, and it ties the test to how the host stores its children. That matters more now that HostContainer and the fake containers derive from pyr::Container instead of writing out GetTypeInfo and GetContainerTypeId by hand. I am changing ReadStores to take the Bench and ask bench.MiniMap() for the pointer, and both call sites then pass bench.

The lock has to stay around that call. The release removes the minimap under the same core lock, so the lookup and the consistency check must stay atomic with respect to it. A null minimap must still count as consistent, because the second test reads until after the release. I still need to confirm that Bench::MiniMap() exists and does the same lookup without taking the lock itself, since it is called while the core lock is already held. The existing tests already check this: they fail if a read is inconsistent while messages arrive or across the release.